The host can still be kept from its players by someone who opens many connections. It takes only a few waiting connections per frame, so a burst of connects can crowd a real player's connection out of the queue. When too many unjoined connections wait, it closes the oldest, even one whose join is already on its way. A peer that resets connections by the hundred fills the log, because those errors are not rate-limited like other refusals. A slot can be held by a peer that sends only rarely, and state replies can be drawn far more often than a player needs them. Replies also list empty gaps left by freed slots. A genuine player should be able to get in and stay in despite all of this.

Today `Accept` runs at most `kAcceptsPerFrame` times a frame. When the unjoined count reaches `kMaxWaitingConnections`, it refuses and drops the first unjoined client in `m_clients`, which is the oldest. Each frame the system's queue keeps filling while the host takes only a handful, so a steady stream of connects can keep a player's connection waiting behind them or push it out. I'll loop up to `kListenBacklog` instead, taking everything the queue can hold in one frame. That bound is set at what the queue can hold, which stops a flood from keeping the loop going forever. The constant should probably be what the socket is listened with, and I still need to check that call.

Eviction by age alone is wrong when most of the waiting connections are idle. A player that has already sent its join, whether it sits in `inbox` or is still unread on the socket, should not be the one to go. So I first look for the oldest unjoined client whose inbox is empty and for which `net::pending_bytes` reports nothing. Only if every waiting client has something on its way do I fall back to the oldest unjoined one. Calling `pending_bytes` per client is a small cost and only happens once the waiting limit is hit. Its result should be read as "nothing" when it is zero or an error, hence the `<= 0`.

In `ReceiveStream`, a recv failure other than would-block currently goes through `LogSocketError` on every occurrence. Anyone can open connections and reset them repeatedly, so these lines need the same limits as any other refusal from that address. I'll route them through `Refuse` with the error code in the reason text, then drop the client as before. Would-block still returns `kReceiveNothing` without dropping anything.

The other pieces live mostly elsewhere, but they touch this file. A slot that is heard from rarely should be freed. To support that, every place that marks a slot as heard must also count it: `RegisterPeer` now calls a shared `Heard` in place of setting `m_lastHeard` directly. A newly registered slot must start with its window counters (`m_heardInWindow`, `m_windowFrames`) at zero. Otherwise a new player inherits a stale count from the slot's previous owner and could be freed at once, or kept undeservedly. Rejoin keeps its counters, which seems right because the same player is still in the slot.

`ListedSlots` returned the index one past the last held slot, so replies carried freed slots in the middle as empty records. The new listing functions add only slots with a nonzero `Port`. `ListedSlots` is no longer needed and goes away from the class along with its declaration. Anything else that called it needs a check; the join and state handlers switch to the new lists.

Tests should pin down several things. More connections than the old per-frame limit are all taken in one frame. With the waiting limit reached, a connection that has sent its join survives while an idle one is closed. Repeated resets produce rate-limited log lines. A new slot starts its rate window from zero. Replies list no gaps after a slot is freed. The shared test fixture is moving into its own header, so these tests can sit beside the existing ones.